The rules that decide which shell items a folder listing keeps, and what text, icon and child state each item gets, live inside the tree widget class and its source file. Nothing else can use them without pulling in the Qt tree. That includes the background refresh work and tests that want to check filtering or labelling on their own. I want that logic, and the per-item data it works on, usable apart from the widget. Existing code that refers to the tree's item data and fill masks should keep building and behave the same.

Right now the tree header defines TVITEMDATA, its flag constants and the nested TFillMask enum. The tree's source keeps ExtensionOf, DisplayName, Attributes and MaybeSpecial in an anonymous namespace. TFolderTree::PassesFilters and ComputeFill hold the filtering and fill logic inline. Both already take a TListOptions rather than reading the widget, which shows they are meant to run away from the tree. They just have nowhere else to live.

I'll move TVITEMDATA, its constants and the fill-mask enum into a separate listing header that the tree header includes. The helpers and the filter body go into the pelmora namespace. PassesFilters then becomes a one-line forward to pelmora::PassesListFilters, and ComputeFill probably gets the same treatment. I could simply delete the nested enum, but callers probably spell TFolderTree::fmText or rely on unqualified fmAll inside members, such as FillItem's default argument. So the class keeps a TFillMask alias and static constexpr members equal to the namespace-scope values. That keeps every spelling valid without touching the callers. Because the members are constexpr, FillItem's unsigned mask still takes them, as long as the new enum stays unscoped. The source file then pulls the moved helpers in with using-declarations. Other users of TVITEMDATA need a look for include order, but they get it through this header.

Tests should pin down the filter behaviour exactly as it stands. With SysFolders off, only items that are filesystem or filesystem ancestors are kept, and with files hidden a non-folder survives only if it has subfolders. With an extension filter, an item whose attributes can't be read counts as a folder and is kept, and a non-folder with no extension is dropped. MaybeSpecial should accept lists of up to two records and reject three.